When the event logger cannot store an event and keeps it for a later try, the actions tied to that event have already gone out. Cameras switch, intercom and event-source messages are sent, and disarm requests from card lookups are issued. Every retry sends them all again, so equipment is switched or messaged repeatedly for one event. These outward actions should happen once, only after the event's statements are stored (or given up on), and in the order the event reached them. An event that is still waiting for a retry should touch no other equipment.

Today `EventLog::Run` calls `Prepare`, then `Family`, then the email step, and then writes the event and alarm statements. Inside `Family`, card events call `EventSourceAction`, several IO codes call `IntercomAction`, and RD events whose address holds an 'I' call `CameraActions`. Each of these runs at once inside a `Step`. `r_card` also calls `DynScrn_Req` for every disarm area while it looks up the name. All of this happens before the logger knows whether the statements can be stored. When a platform failure sets `retry_`, `Run` returns `kRetryLater` and the same event goes through the whole sequence again on the next try, so the side effects repeat on every attempt.

The fix is to separate deciding on an action from carrying it out. I want one helper, declared next to the actions, that takes the driver and a callable. If the driver is currently completing an event, the helper queues the callable; otherwise it runs it immediately. Callers outside the logger then behave as before. The queue lives on `Driver` as a pointer to a vector that is null outside the logger. I use a pointer rather than threading a list through every call because `r_card` sits in the lookup code and has no access to the `EventLog` object, only to the driver. `Run` owns the vector on its stack, sets the pointer, and clears it through a small RAII struct. That way an exception out of `Prepare` or `Family` cannot leave a dangling pointer on the driver.

The queued lambdas capture address, description, name, folder and line by value and the driver by reference. Each value is fixed at the moment the event reached that action. Later changes to members such as `name_` or `address_description_` during the rest of `Run` cannot alter what is sent.

After the statements are written, `Run` clears the pointer first, so any action that itself calls the helper runs immediately instead of appending to a vector being iterated. Then, only when `retry_` is not set, it runs the queued actions in order. Those actions now run outside `Step`, so each needs its own error handling. `EndProcess` must still propagate. An `Error` is reported under `err_I_logevent` with its number, and any other `std::exception` is reported with `kErrGeneric`. One failing action therefore does not stop the rest. When `retry_` is set, the vector is simply dropped with the stack frame, and the next try rebuilds it from scratch.

Everything else in `Run` keeps its current order: the email step, the event and alarm records, the integration record and the retry report all stay where they are. The header for the actions needs `<functional>`, `Driver` needs `<functional>` and the new member, and the lookup file needs to include the actions header. While I am editing these functions I will also rewrap a number of long expressions to the line width used elsewhere; none of that changes behaviour.

A test should pin down six things. An RD event with an 'I' address and a card event with a cross-driver `Event_Source` both produce no camera command or event-source line while the store fails and `kRetryLater` is returned. A later successful try sends each exactly once. Disarm requests from `r_card` follow the same rule. Queued actions run in the order the event reached them. An action that throws is reported under `err_I_logevent` without preventing the next. Finally, the helper called outside `Run` acts immediately.